The pairing code tests keep a separate small test just for the formatted code and the QR payload. Those checks are about how a code reads back, which is also the subject of the parse test next to it. The same kind of tiny, single-purpose test turns up in neighbouring suites too. Fold these checks into the test they belong with so that each test tells one coherent story. The suite should stay tidy and easy to scan, and every assertion that exists today should still be kept.

Today the pairing code suite has a test, FormattedSplitsFiveAndFiveAndTheQrPayloadAddsTheLinkPrefix, that checks three things. It checks that formatted() gives "7K3QH-9XWPM", that qrPayload() prefixes "meterwright://pair/", and that a version 2 PairingInvitation encodes to that same payload. Next to it, ParseEdgeCases covers parse() and from() on messy input. Both tests are about one question: which textual forms a code is read from and written as. Splitting them into two tests adds names without adding clarity.

I'll move the three assertions, unchanged, to the end of the parse test and rename that test ParseEdgeCasesAndTheFormsItReadsBack so the name says what it now covers. I could leave the formatting test standalone, but the neighbouring suites are getting the same consolidation. That includes the invitation checks in the identity tests, the markup escaping in the notification text test, and the record names in the cloud records test, so keeping this one separate would be inconsistent. All three moved assertions rely on the file-level `sample` code, so nothing about setup changes.

The only behavioural risk is that a failing parse expectation now hides nothing. These are EXPECT_EQ, not ASSERT, so the formatting checks still run even if an earlier row fails. The round-trip value is worth keeping adjacent: parse of "  7k3qh-9xwpm \n" yields sample, and sample formats back to the canonical hyphenated form. That pins both directions in one place. No production code needs to change.